The platoon suppress order costs too much on every pass. For each platoon it walks every unit, finds it again from the unit tables one at a time, and then sets each held unit's suppress area through the full checking setter, repeating the same checks on the same point and radius for every unit. The orders run this for every platoon on every pass, so the repeated work adds up. I want the same results at lower cost: the same units chosen, the same range, and exactly the same suppress fields on each unit, including for odd points.

Today `SuppressInReach` walks the platoon with `ForEachElement`. For each element it calls `AvailableUnit`, which calls `element.GetUnit(pUnits, nSide)`. It keeps up to `kHeld` (16) units in `apHeld` and grows the range with `CReachWidener`. If some unit did not fit, it hands off to `SuppressArea`. Otherwise it loops over the held units and calls the checking setter on each with the same `fX`, `fY` and `fRange`. So the unit is found again for every element, and the same area is validated once per unit. The comment I'll put on `AvailableUnit` says the order asks it of every unit of its platoon twice a pass, so both costs show up in the hot path.

I plan to build a `unit_lookup::CUnitLookup` once per call and add an `AvailableUnit` overload that takes it. The overload reads `m_nUnit` and `m_nArray` from the element and applies the same `IsAvailable` and `IsLiveUncarried` tests. I'll keep the `pUnits` overload for other callers and mark both always-inline. I still need to confirm that `lookup.Get` returns exactly what `GetUnit` returns for every unit, array and side, including missing entries.

For the area, the range found is above 0 and finite, since it grows in whole tens of metres, so only the point can fail the check. I'll ask `CUnit::IsPlainSuppressArea(fX, fY, fRange)` once, and when it passes, call `SetPlainSuppressArea` on each held unit. Otherwise I fall through to the existing checking loop, so a bad point is still handled exactly as before. I considered moving the check inside the setter instead, but that keeps the per-unit cost, and the list-toggle path in the units code wants the same check-once pattern. The not-all-held path still goes through `SuppressArea` unchanged. `apHeld` no longer needs zero-filling, because only the first `nHeld` entries are ever read.

The test has to show that the plain setter leaves every suppress field as `SetSuppressArea` would: the area flag, the unit flag and ids, the kind, the radius and x and y. It should cover both a real database and a null one, for every case the check accepts, including denormal-min and float-max values. It must also show that the check rejects anything `SetSuppressArea` would refuse or would swap for the weapons' radius: a zero or negative radius, NaN or infinity in any coordinate, and a zero or negative-zero coordinate.